When a tool request is forwarded, the service's answer is decoded into a full JSON document and then serialised again just to produce the indented text for the tool result. For large answers this doubles the work and memory. The tool result text should stay the same, but be produced directly from the bytes received.

Today `forward` calls `httpCall`. That function decodes the body, which is capped at `kAnswerLimit`. It keeps the result only if it is an object or null; otherwise it wraps the bytes as `{"raw": ...}`. Then `forward` turns that value back into text, through `indented` on success or `statusText` when the status is 300 or above. The document tree exists only to be printed. I'll split the exchange in two. `httpSend` returns the status, the truncated bytes and any error. `httpCall` becomes a thin decoder on top of it, so its other callers keep the same behaviour. `renderAnswer` transcodes the bytes straight to indented JSON, accepting only an object or null. Anything else falls back to the same raw wrapper, and an empty body gives `{}`.

For error statuses I'll prefix the rendered text with "HTTP " and the status. Whether that matches what `statusText` printed still needs checking, along with whether `statusText` and `indented` have other users. A test should pin down that `renderAnswer` gives the same output as indenting `httpCall`'s answer. It should cover an empty body, an object, null, an array, a bare string, invalid JSON, and a body cut at the limit mid-token.